An HJZ bootloader update gives no progress. It reports nothing from the moment the file is accepted until it succeeds or fails. The update button cannot fill, and the session watchdog gets no sign of life while pages are written. The update should report its progress the way the other bootloader already does.

Today `startUpdate` stores the layout, settings and file, then goes straight to `EraseFlash`. `pageChecksumRead` only checks each page's checksum and, once `m_pageNumber` reaches `m_layout.pageCount`, calls `succeed()`. The delegate hears only about success or failure. I want a progress callback on the delegate, with a default empty body so existing delegates still compile. It sends 0 before the first erase, then a percentage after every verified page. Each page is verified exactly once, with the first page verified last, so a counter of verified pages is the cleanest measure. Deriving progress from `m_pageNumber` would be awkward because of that reordering. The counter must reset in `startUpdate` so a second update counts from zero.

For edge cases, I guard against a page count of zero by dividing by at least 1, and I clamp the counter to the page count. A checksum mismatch returns before the progress report, so a failure on the first page leaves just the initial 0. The controller needs to treat the first report as the start of writing, since HJZ has no separate start event. The event printer also needs the callback. Tests should pin down the exact sequence for an eight-page file (0, 12, …, 87, 100), fresh counting on the next update, and only 0 on an early failure.